When importing into PostgreSQL, the intake is slow. While a chunk is converted the server sits idle, and while a chunk is sent the converter waits. Imports should keep both sides busy and check lines on UTF-8 values, so large files import faster with unchanged results.

Today the Postgres intake checks lines of hz_InsertSales and hz_InsertStock against their PL/pgSQL rules. It streams the taken lines in one binary COPY per kind and hands libpq pieces of 256 KiB, building them with QByteArray appends. A piece that large is probably bigger than the socket buffer. The client then blocks until the server drains it, and the server then waits for the next piece, so conversion and server work never overlap. Dropping the piece size to 32 KiB lets the server work on one piece while the next is converted. A write-in-place buffer avoids the cost of appending hundreds of small fields per line.

The checks currently live only in the embedded engine's header, IntakeChecker on UTF-8 bytes. I will move them to a shared engines/IntakeCheck.h so Postgres uses the same checker, and the embedded engine and its callers will refer to it there. BulkKind params become the shared param-name arrays instead of a QStringList. IntakeLine will carry text as std::string with a utf8Field accessor, so no per-field QString round trip is needed. The file header comment has to say all this. Tests should pin that Postgres and embedded accept and refuse the same lines, including non-ASCII whitespace and date forms. A stream that ends in the middle of a piece must still flush its last bytes.